Skipping through a table with a cursor is slow. Every skip searches the current order for the cursor's position again, even when nothing has been written since the last move. Sequential scans should stop paying for that repeated key lookup.

Right now `locate` always searches from scratch. In natural order it calls `image_->lowerBound(recno_)`. Under an index order it probably does a key search. Then `landFrom` walks from there to the next visible row. On a plain scan the cursor's position after one skip is exactly where the next skip starts, so that search is wasted work. The image already keeps a `version()` counter that counts every write so handles can tell whether cached positions are still valid. I can lean on that instead of adding any invalidation hooks.

My plan is for `landFrom` to record where the cursor landed: the order, the index, the image version and the recno. `locate` trusts that record only when the order, the version and the recno still match, and then it returns its index as an exact hit. A null order stands for natural order, and the version starts at ~0 so a fresh cursor never matches. The hint is mutable because `locate` is const.

Any write, a switch of order, or a `setRecord` somewhere else should make the search fall back to the normal path. A test should interleave skips with writes and with order changes, and check that positions stay correct.